The manual describes what DELTA leaves behind in LINEAR when the EQ is doing nothing. It gives a level beside the input near the top of the band at each sample rate, and a dBFS level from pink noise at -20 dBFS. The program that renders the manual's pictures and figures.txt does not measure any of this today, so those numbers are typed in by hand and nothing can check them. I want figures.txt to carry these levels, measured from the plugin, together with the setting each one is for. That way the manual's figure check can confirm them, including at the other rates and oversampling choices the manual says they hold for.

Today figures.txt is built from latencyFigures, responsePlots, lowEndFigures, the update URL and user agent, and the preset figures. lowEndFigures already sets the pattern I want. It writes each measured value under a key and a matching "-setting" key that holds the parameters it was measured with. The figure-check test for the low end reads those setting keys back and replays each case. DELTA in LINEAR has no such entry, so whatever the manual quotes about its residue is not tied to a measurement.

I'll add a deltaFigures function next to lowEndFigures and append its output to figures.txt just after the low-end figures. It works from a small fixed table of cases, each with a key, a rate, an oversampling index and a frequency. For the sine cases I take two frequencies near the top of the band at 44.1 kHz (20k and 21k) and two at 48 kHz (22k and 23k). At 96 kHz I use only 47k with OS 2x and 4x, because those are the only settings there that leave anything. A frequency of 0 marks a pink-noise case, which I run at 44.1 kHz at 1x, 2x and 4x. Each level is rounded to a whole dB and written as "delta-linear-<key>". Beside it goes "delta-linear-<key>-setting" holding "rate os hz", so a test can split it into three fields the way the low-end test splits five.

I'll do the measuring itself in a separate header, DeltaTrace.h, with sineDb and pinkNoiseDbfs, rather than writing it inline in this renderer. The manual's figure check probably needs the same measurement to replay each setting and to try the other rates and oversampling choices. If both sides share one routine, they cannot drift apart. That header still has to be written. Its boolean argument, passed as true here, presumably turns DELTA on.

Some edge cases need care. Rounding to an integer is deliberate, because the manual quotes whole dB and the check should compare at that grain, not against noise in the last decimal. The rate is written through juce::String, so 44100.0 will probably come out as "44100", but I should confirm what gets written, since the test will parse it with getDoubleValue. The hz of 0 for noise has to be recognised by the test, not passed on as a sine frequency. The low-end test now gets its figures through the manualFigures and quotedSettings helpers, and it asks for five fields per setting. A delta test can use the same helpers with the prefix "delta-linear-" and three fields.

A test should read every delta-linear setting, measure again with the shared routine, and match the rounded figure. It should also run the sine keys at the other oversampling choices and rates the manual covers, and check that the figures still hold there.